Feed downloads have no test for a server that stops answering but never refuses. One that is down is covered, but a hung one (a machine under swap, or a process held in a debugger) keeps the connection open and sends nothing. We need the wait to end at the idle limit with an "unreachable" outcome and a message that gives the idle time. That must hold whether the stop comes before any reply or part-way through a file. Whatever arrived must be kept, and the next attempt must continue from it once the server answers again.

The suite runs real nginx on the loopback. `aServerDownChangesNothing` covers a server that is not there: the connection is refused, the state file keeps serial 3, and `lastFetched` stays as it was. That case fails fast. A server that hangs is different. The TCP connection stays up, nothing arrives, and only the idle bound ends the wait. No test checks that `FeedHttp` gives up there, what it leaves on disk, or that the partial file can be resumed.

The simplest honest way to make nginx hang is to send it SIGSTOP and later SIGCONT. The kernel still accepts connections into the listen backlog and keeps the socket buffers, but nothing is served. To signal it, the test needs the process id, and the server helper exposes `running()`, `port()`, `url()` and the log but not the id. So the helper gains a `pid()` that returns the `QProcess` id, or 0 when there is no process. The helper describes its server as one process, so stopping that pid should stop the serving as well. I still need to confirm nginx is run without separate workers, or a stopped master would change nothing. I prefer this to a hand-written stalling Qt server, because it exercises the same stack every other test here uses.

I want two rows. In "before it answers" I stop the server before the request, and nothing may be kept, so the part file is 0 bytes. In "part-way through a file" I stop it from the first progress callback. For that to leave bytes unsent, the file must be larger than what the loopback socket buffers can hold. Otherwise nginx might hand over the whole file before the stop, and the download would finish. A 48 MiB file with a deterministic, non-repeating-looking byte pattern does this. The pattern also lets the final comparison catch a resume that splices at the wrong offset. The kept size must then be strictly between 0 and the full size.

I set `limits.idleMs` to 2000 so the test waits about two seconds rather than a production default. The outcome must be `Unreachable`, and the message must contain "нет ответа 2 с". That message check also confirms the text reports the bound in seconds. Whether `FeedHttp` already applies an idle limit through `Limits`, reports it in that form, and keeps the part file on a stall still needs a look. The download code may have to change alongside this test.

Order matters for cleanup. SIGCONT has to be sent right after the first download returns, before any `QVERIFY` or `QCOMPARE`. Otherwise a failed check leaves nginx frozen and breaks every later test. The `stopped` flag is checked only after that. In the part-way row, the stop may also fail to happen at all. The test should then fail rather than pass without ever having hung.

Finally, the same `FeedHttp` downloads the same URL into the same part file. It must succeed, and the first progress value it reports must be greater than what was kept. That proves a range continuation rather than a fresh start. The finished file must then be byte-for-byte equal to the source. The calls to `kill` need `<signal.h>`, and the test needs the `feedhttp.h` header.